The report painter draws the titration curve and then, only if the curve was actually drawn, overlays the equivalence markers. Other places probably repeat this same draw-then-mark sequence. The report should keep rendering exactly as it does now, with that pairing defined once and shared.

Right now ReportPainter calls drawCurve with the painter, curvePixels, m_record.curve, QLocale(), fonts::lucidaConsole() and m_record.unit. It checks whether the result equals CurveOutcome::Drawn, and only then calls drawEquivalenceMarkers with the record's points. That guard is a rule of its own: no markers on an empty or undrawable curve. Leaving it in each caller invites drift. I'll call a single drawMarkedCurve from the equivalence markers header, passing curve, points, unit, locale and font. With that, the curve_drawing include is no longer needed here. I'd rather not make drawEquivalenceMarkers check the curve itself, because it would then need the drawing outcome it cannot see.

The translate, scale and clip around the call stay as they are, and so does the frame rectangle drawn afterwards. Other callers, such as an on-screen curve widget, probably need the same switch. That still needs a look. A test should pin down two cases: markers appear when the curve draws, and nothing is marked when drawCurve reports a non-Drawn outcome.